Text that is marked with `.textSelection(true)` cannot actually be selected or copied today. The only effect of the flag is that it appears in inspection output. Users want to select such text, for example validation output, by dragging across it or by double-clicking it, and then copy it with the copy key. Clicking somewhere else should drop the selection, so a later copy leaves the pasteboard as it was.

The Text node in the view tree carries `env.textSelectable`, but only `inspect` reads it. `acceptsPointer` just defers to `Node::acceptsPointer()`, so a plain Text never receives pointer events, and `draw` never highlights anything. I need to make selectable text accept the pointer. It should keep a selection path, an anchor and a caret in the shared host state rather than on the node, because nodes are probably rebuilt on every layout. The node maps points to byte indices through the placed layout. On a double click (`clickCount >= 2`) it selects the whole range, from 0 to `content.size()`. `draw` then highlights the range between the minimum and maximum of the anchor and caret.

A copy key and a process-wide pasteboard also have to exist. Copy writes the selected substring to the pasteboard. A click on a different node should clear the selection, so copying after that leaves the pasteboard alone. That probably belongs in the host's pointer handling, which I still need to check. My test drags across the text and copies, then double-clicks at times 5.0 and 5.1 and copies, then clicks "plain" and confirms that a preset "kept" survives a copy. It also asserts that inspect still reports `selectable`.